On pack levels the small maps are drawn at their native size and are hard to see. Escape leaves a level at once, so one stray press loses your place. There is no way to silence the music. On a non‑QWERTY keyboard such as a French layout, the pose keys fall in the wrong places.

I want an opt‑in comfort mode with these behaviours:
- Small maps drawn larger.
- Escape that asks first, with a second Escape leaving.
- `m` to mute and unmute.
- `--keys position` so keys follow their physical place.
- `--mute`.
- Holding `u` keeps undoing.

Demos must replay identically. A replay must not write progress or settings.

Today `playLevel` draws a small pack map straight onto the screen at `offX`/`offY` at 1x. `HintBox::draw` draws both the hint outline and the hint label onto that same screen surface, using `offY` and the board's `viewH` to decide where the label goes. So there is no single place where the board's own pixels could be scaled without also scaling the counter and label text. The other comfort pieces are missing too. Escape leaves at once. There is no mute key. Pose keys are read by letter, so on a French layout the `a` key does not do what `q` should. Holding `u` undoes only once.

For zoom, I considered drawing sprites at a larger size. Instead I'll have the board draw at 1x into its own surface, then enlarge it pixel for pixel onto the screen. `GameBoards` builds that surface (a `Zoom`) only for small maps, and only when `course.comfort` is set. The factor is chosen to fit the 800x500 screen, so the pack should end up with maps at 2x, 3x and 4x. This keeps every game rule and every sprite untouched. It also means a zoomed frame is, by construction, the plain frame enlarged, which makes it checkable.

`HintBox` has to split in two. The outline is board‑relative and goes into the zoom surface at 0,0. The label and `drawCounter` stay on the screen at 1x, positioned by the zoom's `left`, `top` and `factor` instead of `offX`/`offY`. Large 80x50 maps get no zoom.

Comfort has to travel with the course into the demo setup, so a replay reproduces the same pictures. An older demo without it must keep the old behaviour; for instance, a held `u` in such a demo still undoes once. The Escape question needs care:
- While asking, any other key only answers the question. Pressing `d`, for example, must not move the robot.
- `m` flips `Mix_VolumeMusic` between 0 and full.
- A second Escape goes to `chooserScene`.

Settings chosen on the command line must not be written when replaying.

For the pack test, I'll run two drivers on the same course: one plain, one with comfort. Both get identical keys, one frame at a time. With `watch::keepShown` set (probably a hook that keeps the last shown frame), I'll do this each frame:
1. Enlarge the plain frame's map rectangle with `enlargeFrame` into a buffer.
2. Compare each row against the comfort frame at the zoom's `top`/`left`.

Once the plain run reaches its goal I stop comparing, because the transition's teeth are drawn at 1x over both. The step counter must still equal each level's proven shortest. The set of factors seen must be exactly {2, 3, 4}, so all zoom paths are exercised.

A new test will press Escape, `d`, `m`, `m`, Escape, Escape, each followed by idle frames, while recording. It checks the following:
- After the first Escape, `asking` is set and the scene is still `firstMapScene`.
- The board state is unchanged after `d`.
- The music volume matches `muted` after each `m`.
- The run ends at the chooser, unmuted.

The recorded demo must load with `comfort` set and replay to the same sequence of `watch::flips`.

The existing replay test will also pass `--mute` and `--keys position`, and must still leave no data folder and no `.local`. Held undo and the French‑keyboard window test live in their own files.